The phone simulator's lockdown service is stricter and less complete than a real phone in two ways that break real clients. During the TLS handshake it accepts only the pair record's host certificate, but real phones also accept the record's root certificate, so clients that present the root are refused. It also has no way to end a session. After a StopSession the connection should go back to plain text on the same socket, ready for another session, the way a phone behaves. Without that, clients that reuse one lockdown connection for several sessions cannot be tested against the simulator.

Today `SocketConnection::startTls` takes only the host certificate's PEM. It parses it into an `X509` and compares that with the peer certificate using `X509_cmp`, failing with "the client did not present the host certificate" otherwise. Once TLS is up there is nothing to tear it down, and in lockdown StopSession is handled like any other request, with a reply sent on whatever channel is active. My plan is to pass the whole `PairMaterial` instead. I first check that there is a peer certificate at all, then try the host certificate and after it the root certificate, and accept if either matches. Pulling the PEM-to-X509 parsing into a small helper in an anonymous namespace keeps the loop short. Each failure case gets a clearer message: no certificate at all, or neither of the expected two.

For going back to plain text I want a `stopTls` that returns false when the connection has died, so lockdown can stop its loop. The hard part is the client's close alert. Some clients send one, some just start writing plain frames. I peek one byte without consuming it. A plain frame begins with a big-endian length under 32 MiB, so its first byte is 0 or 1, while a TLS record begins with a content type from 20 to 24. If the byte is 20 or more, I do one `SSL_read_ex`. That read only counts as a clean end if it reports `SSL_ERROR_ZERO_RETURN`, meaning the close alert arrived. Any real application data there counts as the connection ending. Then I set quiet shutdown so no alert goes back, and free the `SSL`. The header says none is sent, and the client is already speaking plain text. A peek error or a zero-length read means the peer is gone.

Lockdown has to change alongside this. StopSession moves out to its own branch so that it can end the loop. StartSession should refuse with "SessionActive" while a session is open. The `startTls` call site now passes `*pair`. The include path for the openssl helpers also moves to `device/link/openssl.h`.

Tests should pin down several things. A handshake with the root certificate succeeds, and one with an unrelated certificate fails. After StopSession, with and without a close alert, a new StartSession on the same socket works. A second StartSession without stopping gets SessionActive. Dropping the socket during stop ends the handler quietly.